When a fresh HTML map page is written, the map title goes into the page's TITLE element exactly as typed. A title containing text like "</TITLE>" or "<map" can close the element early or start a stray tag. The title should appear in the page exactly as the user entered it.

Right now writeFreshHead takes info.title, keeps only what comes before the first NUL via beforeNul, and substitutes those bytes for "%s" in the FreshPageTitle string. It does no markup handling. Since TITLE is an element whose content is text, a literal "<" starting "</TITLE>" ends it, and other markup characters get read as tags. I need to turn the title's "&" into "&amp;" and its "<" into "&lt;" before the substitution. "&" has to be replaced first, or the ampersand in "&lt;" would be escaped again. Inside element text, those two characters are all that matter. Quotes and ">" only matter inside attribute values, so I'll leave them alone to keep the output close to what is written today.

I'll escape only the title and not the whole FreshPageTitle result, because the template itself is our own text and may hold intended characters. A title with a "%s" in it still goes in through a single replace call on the template. I haven't checked whether the author field or other heads need the same treatment, so that still needs a look. A test should cover a title of "a & b </TITLE><map" and expect "a &amp; b &lt;/TITLE>&lt;map" inside the TITLE element, plus a title with bytes after a NUL to show they are still dropped.